The test fixtures can't yet produce two kinds of hostile input for the photo reader. One is a progressive JPEG whose scans repeat many times, with or without image data. The other is an SVG that draws another picture by link. Without these, tests can't check that such files are handled within bounds rather than exhausting time or memory.

Today the fixture header offers jpegClaiming, which writes a JPEG claiming a given size and can do so progressively. It offers no way to multiply scans or to wrap a picture reference in SVG. For the repeated scans, I'll build on jpegClaiming(width, height, true). I find the first start-of-scan marker and read its big-endian length. I then walk the coded data until a 0xFF that is followed by neither 0x00 nor a restart marker. I repeat that scan `scans` times, with or without its coded data, and append the end marker. This is simpler than hand-writing the scan structure, and it inherits whatever jpegClaiming emits. If no scan marker is found, I return an empty array.

For the SVG, the document is 120 × 80 with one image element covering it. It carries both xlink:href and href, because Qt's reader follows the SVG 1.1 spelling. The link is HTML-escaped, and it may be absolute or relative. Tests should pin down two things. A file of header-only scans should be rejected or bounded rather than worked through per scan over the whole claimed picture. An SVG linking a local file should probably not open it; the inotify watch suggests this.